The header for verifying the flash also declares the whole-flash read, the pre-erase backup and the -read_flash slot. Reading the flash out to a file is a separate job from checking a written image. Give it its own interface, so the verify header covers verification only.

Today this header declares verify_image and verify_flash_only next to read_whole_flash, backup_flash and read_flash_to_file. It pulls in <string> only for the path parameters of the last two. The definitions that use those declarations already read through programmer_read_or_retry and write files atomically. They have little to do with comparing windows against an image. I am also reworking read_whole_flash to take a run_step, so a backup's read can be recorded under its own step and not as a plain read. Rewriting that signature in the verify header would tie the two jobs together even more.

So I will move the three declarations into a header of their own. This header will keep only the two verify functions and will lose the <string> include. The top comment becomes a one-line description of the read-back-and-compare. Every caller of backup_flash, read_flash_to_file or read_whole_flash now has to include the new header. I still need to find those callers, including the download path and the tests. The build has to succeed without this header exporting them. A test should check that the backup's read time lands in its own step.